The file benchmark source has drifted from the project's formatting conventions. Its standard includes are not in alphabetical order, and two `report` calls in `file_benchmarks` run past the column limit. These issues cause noise whenever the formatter runs. The file should conform again, with no change in behaviour or output.

The file includes `<filesystem>` ahead of `<cstdlib>`, which breaks the alphabetical ordering of the standard headers. In `file_benchmarks`, the `report` call for the save case and the `report` call for the load case each pack several `fmt(...)` arguments onto one line. On the save call, the "%.0f ms" save figure and the "write+fsync+rename" figure share a line. On the load call, the label, the "%.0f ms" load figure and the "one read()" figure share a line. Those lines are probably longer than the configured column limit, so running the formatter would rewrite them. That would mix unrelated churn into later edits.

The fix is purely mechanical. I swap the two includes so that `<cstdlib>` comes first, and I break each overlong `report` call so the raw-comparison argument starts on its own line, aligned with the other arguments. Argument order and format strings stay identical, so the printed report does not change. Nothing else has to move. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.